Hex numbers are parsed by hand in several places, each with its own loop and its own limits on length and overflow. The rules can drift apart, and long input can overflow silently. I want one shared way to read a bounded hex number, with consistent results everywhere.

Today, besides `FormatHex2`, the header offers `HexDigit` and `IsHexDigits`, and `IsHexDigits` takes a `const std::string&`. So `LineAddress`, which works on a `string_view`, keeps its own copy of `HexDigit` and its own loop capped at eight digits. `RangeFieldCells` accepts any length, so long input can silently overflow 64 bits. `ParseHex32` checks for overflow inside its loop. `HexValue` caps at four digits and returns 0 on failure. I'll add a single parser to the header. It returns nullopt for empty text, any non-hex character, or more than `maxDigits` digits. I'll also cap it at 16 digits so a `uint64_t` can never wrap. Taking `string_view` here and in `IsHexDigits` lets both string and view callers use it without copies.

Each caller keeps its own limit and how it reports failure. `LineAddress` finds the colon and passes eight. `RangeFieldCells` passes four. `HexValue` keeps its fallback to 0 and can become file-local. `ParseHex32` still rejects values above 32 bits. The `isxdigit` lambda in the address check can become `IsHexDigits`. Some behaviour narrows: `RangeFieldCells` now rejects more than four digits. `ParseHex32` probably now rejects zero-padded text longer than 16 digits. Callers may need a look for that. Tests should cover empty text, exactly `maxDigits` digits against one more, mixed case, a stray character, sixteen F's, and a `maxDigits` above 16.